Each frame, drawing a surface scans its whole triangle list to find the highest vertex any corner names, so it can check that no triangle reads past the vertex arrays. On large meshes this costs time every frame even when nothing has changed. The result should be remembered between frames. Any change to the triangles must still be caught, including corners rewritten in place and marked with the triangle bit (16) of `reset_vbo`, whether or not buffer objects are in use.

Right now `DrawableIndices` takes the first `no_tris` triangles (capped at `tris.size() / 3`) and runs `std::max_element` over all their corners on every call. If that maximum is below the readable vertex count, it returns the list in place; otherwise it builds a filtered copy. I want to keep the check but not the per-frame scan. So `Surface` gets a remembered limit, one past the highest corner, held in a mutable member behind a const getter. Drawing then compares that limit with `<=` against the vertex count, which means the same as the old `<` on the maximum. The memo can't be keyed on the storage pointer alone, because a caller can rewrite corners in the same vector at the same length. Hashing the list would need a full pass again. So the memo is keyed on the data pointer and the corner count, and it is also refreshed while bit 16 of `reset_vbo` is set.

One catch is that `UpdateVBO` clears that bit after uploading. It has to refresh the limit before the bit goes, or a draw that follows the upload would use a stale value. `CopySurfaceGeometry` assigns `tris`, and that may reuse the storage at the same length, so it invalidates the memo explicitly. Other code that writes `tris` in place without setting bit 16 probably needs a look. Edge cases are zero triangles (limit 0), a negative `no_tris`, and `no_tris` shrinking below the list length. A render test should check both buffer-object modes. It should set every triangle to name vertex 60000, mark bit 16, and expect black; then restore the list, mark it again, and expect white.